Keyboard users cannot tell where the focus is on some controls of the main form. When the search button gets the focus, it does not visibly change. The focus frame of the tip check box and of the set choices on the black bottom bar is hard or impossible to see. The logo link gives no sign of focus either. Each of these controls should show clearly when it has the focus.

The event filter already raises the picture panel and each day panel on FocusIn and lowers them on FocusOut, through showFocus. The search button, the logo label and the bottom-bar controls get no such handling. The search button is silver with navy text. I will install the form's filter on btnSearch and add a helper that repaints its Button and Window roles in the form's Highlight colour, and its ButtonText in HighlightedText, while it has the focus. On focus out it goes back to clSilver and clNavy from look. I need look for those colours, so I include it. For TransLabel I will reuse the existing mouse-enter and mouse-leave handlers so that focus shows the hover picture. I wrap the call in guard, as the rest of the filter probably does.

TipCheckBox and ch[0] to ch[3] are a different case. They sit on a black bar, and the style draws their focus frame in the Highlight colour, which gets lost there. Setting Highlight to white on each widget's own palette fixes that once, in connectKeys, with no event handling. The header needs the new declaration. A test should check the button colours on focus in and on focus out, and the label picture.